The load test source, along with several other sources and tests, does not match the layout the project's code formatter produces. Comments are aligned by hand, long string concatenations are broken wherever the author liked, one spot has a doubled blank line, and some calls overrun or underuse the line width. Running the formatter over the tree therefore rewrites these files. That produces noisy churn in unrelated changes and makes a formatting check fail. The files should read exactly as the formatter would leave them, with no change at all in what the code does.

The load test builds a site, writes a config, drives xinetd and checks the results. Nothing in its behaviour is wrong. The problem is its layout. Trailing comments on the constants near the top, such as `request_deadline_seconds` and `endless_read_cap`, do not line up with each other. The member comments in `Request` are aligned by hand, and `flood_lines` carries a comment that does not line up with the long `flood_line` literal above it. The config text appended in `install_site` and the xinetd service text in `try_xinetd` are long chains of adjacent literals and `+`, broken by hand so they look like the file they produce. There is also a stray second blank line before the helpers section.

The cause is simply that this code was written by hand and never passed through the formatter. Any developer who formats the file on save gets a large unrelated diff. A formatting gate would reject the file as it stands. The same applies to other files: a test helper that builds database settings, a table of HTTP reason phrases, and a test file with an unsorted include and a brace-initialised `stat`.

I intend to run the formatter over each file and keep what it produces, not adjust lines by hand. I could instead fence off the config builders with formatter-off markers, or rewrite them as raw string literals so they keep their file-like shape. Either would keep the xinetd block more readable. But the markers leave exceptions someone has to maintain, and raw strings change the code rather than its layout. The formatter's output for the xinetd block is awkward, with most literals and operands on their own line. I accept that for now, because the goal here is consistency with no change in meaning.

The main risk is string content. Adjacent literals concatenate at compile time, so breaking a chain at a `+` or between two literals leaves the bytes the same. In another file, the error page tail has one literal split into two adjacent pieces, which yields the same text. I need to check that no break lands inside a literal in a way that drops or adds a space. I also need to check that the regex strings in the tests keep their exact escapes. Moving `<fcntl.h>` after `<cstdio>` changes only the include order, and these system headers should not depend on it. `struct stat status {}` is the same value-initialisation with different spacing. The nested conditional that picks `fault` in `processes_of` only changes line breaks and indentation, so the order of its tests stays the same.

Nothing else needs to change in logic. The other files that move with this one are formatting-only as well, and I should reformat them in the same pass so the tree ends up consistent. Whether the formatter configuration itself needs a look is worth checking, but I am not changing it.

For verification, the build should compile with no new warnings, and the existing tests, including the deployment test and this load test, should pass unchanged. The strongest check is that the formatter, run again over these files, reports no further differences. I can also compare the generated config and xinetd service text from a run before and after. They should be byte-for-byte identical, as should the printed load summary line.